The "sheet open" flag for the main window's page is a process-wide global. Every test that touches it has to reset it by hand in teardown, and one app instance's state can leak into another's. The flag should belong to the running app, so each app or test starts with no sheet open and nothing needs manual cleanup.

Today the window event handler reads the global atomic SHEET_OPEN to decide two things. The first is whether a close request only closes the page's sheet, in which case the updater keeps its last prompt time. The second is whether close_sheet_if_open dispatches the close-sheet event instead of hiding the window. Because the flag is global, test fixtures carry TearDown hooks that store false, and a test that forgets one leaves a sheet "open" for the next. I want the flag held as managed state on the app, reached through the AppHandle. So handle_main_window_event, close_sheet_if_open and sheet_shown all take the app, and create_main_window's event lambda passes it through.

I'd rather use try_state than require the record. An app that never registers it then simply reports no sheet open, and storing into it does nothing. Hosts that want the behaviour must manage a PageSheet, and the full-window test setup has to register one. The acquire/release ordering stays the same. Tests should pin down three things: close_sheet_if_open answers false and sends no script when nothing is open; it keeps answering true without clearing the flag itself; and a page start clears the flag while a finish does not.